When a user switches accounts in the account manager, the old sign-in's database account is swapped out before the new one has been checked. Work the previous sign-in was still doing can then run under the new account or lose its tunnel partway through, and nobody learns what was left undone. The wanted behaviour has several parts. The previous sign-in's accepted work gets a bounded time to finish through its own tunnel. Anything refused or interrupted is named in the log. The new account becomes the program's only after its login check succeeds.

At present the dialog calls SetDbAccount with the profile's MySQL user, password and database as soon as the profile is chosen. Only afterwards does the login thread run CheckLogin. So a failed check still leaves the new account installed, and any connection the previous sign-in is still making suddenly runs under other credentials. I want the account to travel with a sign-in instead. AccountOf turns a profile into a DbAccount. SignInWith proposes a sign-in with that account and runs CheckLogin inside a SignInScope so the check's connections use it. If the outcome is kLoginSignedIn, it adopts the sign-in and records the id in the outcome. On any other result, including a cancel, it discards the sign-in. SignInWith expects the last sign-in to have ended already. The login thread therefore calls EndCurrentSignIn with kLastSignInFinishLimit and the cancel flag before it calls SignInWith. If EndCurrentSignIn gives nothing back, the outcome stays kLoginCancelled.

What the old sign-in leaves undone arrives as two name lists, refused and interrupted. UnfinishedWorkLine builds one log line from them, converted to the program code page. It returns an empty string when both lists are empty, so the caller can skip logging. The line states the total count, gives each non-empty group with its own count and its names joined by the Chinese enumeration comma, and puts a semicolon between the groups only when both are present. A test should cover four cases: empty input, only refused, only interrupted, and both, checking the separators and the total count. It should also check that a failed check leaves the current sign-in unchanged.